When manual entry is on, pressing Calculate applies the typed grid text to the run data directly. Exporting also writes run details to the session behind the notifier's back. Both should go through the notifier, so the session stays the single source of run state. Typing that changes nothing should not count as an edit and discard results.

Today calcCurvePbClick calls ApplyGridTextToData when mManualDataEntryMode is set. That rewrites mData straight from the grid on every press, whether or not anything was typed. ExportText calls mSession->SetDetails, so views listening on mNotifier never learn that the details changed. The rest of the form is moving the same way. The load, save and close paths now set details and plate through mNotifier, and the grid-to-data routine is becoming TakeTypedPlate, which hands the rows to mNotifier->SetTypedPlate and skips the step when nothing changed. So I am pointing these two remaining call sites at that path.

Skipping an unchanged grid matters for Calculate. A no-op plate step would otherwise discard results just before recalculating. A test should check two things. Calculate in manual mode with an untouched grid leaves the plate as it is. An export leaves the notifier carrying the shown run details.